The single-line accessor and setter definitions for the format and description strings in LevelColorLogFormatter do not match the brace style the project's formatter expects. I want them laid out in the standard multi-line style, so formatting checks pass and the file reads like the others.

Right now formatStrings, setFormatStrings, descriptionStrings and setDescriptionStrings are each written on one line, with the return or the move assignment inside braces on the signature line. PrePostFixLogFormatter has the same pattern for its prefix and postfix accessors. That suggests the project's formatting configuration probably does not allow short functions on a single line. The fix is purely a layout change. Each function gets an opening brace on the signature line, its body on its own indented line, and a closing brace. The behavior does not change: the getters still return const references to the members, and the setters still take LevelStrings by value and move it in.

I could also try adjusting the formatter config to allow one-liners. But the sibling formatter is being brought in line the same way, which shows the convention is the multi-line form. Nothing else in this file needs to change. No new test is needed, and existing tests should pass unchanged. A formatting check run over the file is what confirms the result.